The image restoration dialog can guess a blur parameter, but it gives no way to look at the filter spectrum it estimates from the image. It also cannot try a range of parameter values to compare the results. Users want an "Estimate spectrum" button that opens the estimate as a new map document. They also want "&Test" buttons beside the radius and beside the separable lengths. Each asks for a range and opens one restored image per value, so the best setting can be picked by eye.

Today the form header exposes the model box, the radius edit, the iterate button and the iteration count. Its only parameter helper is Guess(TParameterGuess), which reads observedImage_. I need three new buttons. The first is estimateSpectrum_, placed under the plot. The second is radiusTest_, beside scaling. The third is lengthTest_, beside rows. Each gets an accessor so tests can click it. TRestorationControls gains radiusTest and lengthTest flags, and ShowModel toggles visibility from them the same way it does for radiusGuess. Motion blur shows the length test and Gauss shows the radius test. The spectrum and restoration helpers are split out into ImageSpectrumEstimate and RestoreMatrix, so the form can build documents without touching the live image. New documents go through the new-document hooks rather than opening windows directly, which keeps the form testable.

TestRadius and TestLengths both prompt with QInputDialog and feed a shared RunSweep over a vector of TSweepStep from RestorationSweeps.h. That keeps the per-value restore and titling logic in one place instead of two loops. The length test asks for only From and To, which probably means integer steps. The radius test also asks for Steps. The test should pin down a few things. Prompt labels read like "Test Spread From:". Image titles read "Spread=1", "Spread=1.5", "Spread=2". The map title is "Filter spectrum estimate". Cancelling the dialog still leaves the original pixels untouched.